The test for how system error codes become run-time error numbers freezes the whole lookup table as raw numbers, code by code. It pins codes the file layer never meets just as firmly as the ones it does, so any tidy-up of the table breaks it. Yet it never checks that an unlisted code cannot come out as success or fall outside the valid range. I want the test to pin the translations a program can actually notice, in readable terms, and to guarantee that every failure code still reports some real run-time error.

Today `system_errors_map_to_run_time_numbers` walks a literal table of pairs: system codes 1 through 40, then 87, 112, 183, 109, 123 and 0xFFFFFFFF, each next to a bare number such as 53, 76, 70 or 241. It is a snapshot of `map_system_error`, not a statement of what matters. Nobody reading `{24, 51}` or `{9, 241}` can tell whether the pair is deliberate or incidental. The table also stops at 40 apart from a handful of higher codes, so most of the code space is never exercised.

I split it into two properties. The first names the codes the file layer really runs into, using the `ERROR_*` names on one side and the `RUNTIME_ERROR_*` names on the other. These are file not found, path not found, access, sharing and lock violations, out of memory, end of file, both disk-full codes, invalid parameter, already exists, and a file name that exceeds the range. Written that way, each row reads as intent: a sharing violation is a permission failure, and a full disk is a disk-full error. `ERROR_FILENAME_EXCED_RANGE` was never covered before, so I want it pinned now. The rest of the old table, including the odd codes up to 40, goes unpinned on purpose.

The second property covers everything else. For every code from 1 up to 0x10000, the result must be above `RUNTIME_ERROR_NONE` and no higher than `RUNTIME_ERROR_FATAL_LAST`. In other words, a failure never reads as success and never escapes 1..255. Code 0 is left out because it is success itself. I use `ASSERT_TRUE` inside the loop so the first bad code stops the test, instead of printing tens of thousands of identical failures. I stream the code into the message so the culprit is visible.

The loop ends at 0x10000, so 0xFFFFFFFF needs its own check. It stands for any code far outside the usual table. I expect it to land on `RUNTIME_ERROR_PATH_FILE_ACCESS`, the same 75 the old table recorded. `map_system_error` probably needs no change, but I still need to confirm that nothing in the swept range falls through to 0 or above the fatal ceiling. The named constants must also exist where the test support header can see them.

The companion tests being reworked elsewhere follow the same idea. They check behaviour a program can observe instead of incidental details, so this test should end up fixing meaning plus one range guarantee, and nothing more.